The word "frame" means too many things in the viewer's code. It names the drawn frames of the loop and of --frames, the frame-rate counter, and the arithmetic that centres and scales a model to the window. The user already turns that last one on with --fit, and the class that holds it is called Fitting. So reading run_frames or write_frames, it is hard to tell which "frame" is meant. The fitting arithmetic and its header should be named after the fit, and the frame-rate counter after frames per second. Then "frame" means only a drawn frame. Behaviour and messages stay as they are.

Today this file includes framing.h. The lambda it hands to Fitting builds its answer with frame_points, either over the animated model's box corners, over the drawn points of an unnamed object, or over a named model's mesh positions. place_view and the drawing branch of run_frames pass &fitting.framing() to place_camera when view.fit is set. Beside that, run_frames, write_frames and SDL_main carry a FrameClock, which only counts frames for the frames-per-second report. Inside run_frames and write_frames the word therefore stands for the loop's frames, the rate counter and the model's framing all at once. That is the confusion to remove.

The code already points to the right vocabulary. The option is opts.fit, the view flag is view.fit, the holder is Fitting, and the toggle is turn_fitting. Renaming Fitting back towards "framing" would fight the user-facing --fit, so I rename the other way. The header and source become fitting.h and its source. The result struct is named for a fit, both overloads of frame_points become fit-named, and the accessor on Fitting changes to match. The std::function alias and its member get a name that says they measure, not that they frame. The clock is named for frames per second, since a frame rate is exactly what it reports. I could have left the file name alone and renamed only types, but then the include would still read "framing" in every user.

This is a pure rename, so nothing should change at run time. Both fit_points overloads keep their parameters and default arguments, kDistance, kModelFill and kSceneFill keep their names, and the vector overload still forwards to the pointer overload. The user-visible "cannot frame …; shown as it is" line stays word for word, because people and tests may match on it. The same goes for --frames and anything printed about frames per second. Some comments that say "framing" in the sense of the act can stay. Comments naming the old type or function get reworded.

Beyond this file, the session header needs its include and the clock struct renamed, along with the declaration of status_of. The status source needs FpsClock::report and status_of updated. The moved header and source carry the type and function renames. The named-model test includes the new header and computes its expected scale through the renamed function. The build lists probably name framing.cpp too and still need a look, as do any other includes of the old header. A leftover include would fail to compile rather than misbehave, which makes the rename easy to check.

No new test is needed. The existing ones should pin the outcome. FramedAsTheWholeScene checks that the scene's glScalef and glTranslatef match a fit computed directly. DrawsTheFrameAskedFor checks that one glScalef holds across the turn. Both should pass unchanged apart from the names, which would show the behaviour did not move.